Nothing today shows that a listening session survives the app being killed in the middle of saving it. If the process dies partway through a write, the stored record could be cut short or unreadable, and the next launch would offer no resume, or a wrong one. I want a test that kills a real process while it saves sessions and then checks that the stored session is whole and consistent and is still offered for resume.

The existing coordinator tests cover a stored session that no longer reads: after `home.restartSettings()`, `makeResumeOffer()` returns nothing and the error text stays empty. Nothing covers an abrupt death during a save, which is the way a record would really get torn. That cannot be staged inside one test process, so I need a separate program that calls `ListeningSessionStore::save` in a tight loop until it gets SIGKILL. Each save carries a 20000-character album title so that a write takes long enough for the kill to land inside it. Each save also pairs `trackIndex` i with `positionSeconds` i/4. A half-old, half-new record would break that link, so checking `positionSeconds == trackIndex / 4` catches mixed writes as well as truncated ones.

The test starts the saver through `ChildProcess` and waits until it prints "saving", which it does after the first save finishes. That makes sure a record exists before any kill. It then waits a random 20–200 ms and kills the process. I repeat this six rounds with `SCOPED_TRACE` so the timing varies and a failing round is identified. After each round the stored session must be present and satisfy the track/position relation.

Once the rounds finish, I set up the local library with album "apple-7" and make the AirPlay device "Den" reachable, matching what the saver wrote. Then `makeResumeOffer()` must return an offer for that album. The executable's path probably comes in as a build-time definition, `KORVID_SESSION_SAVE_BURST`, and the build files still need a look to wire up both the helper target and that definition.